In the date range window, a date typed into the start or end field stays exactly as typed after the user tabs away. For example, 20261201 keeps that form instead of reading 2026/12/01 as it does on forms. The field should show the date in its usual form once the user leaves it. Text that is not a date should stay untouched, so the check on Accept can still report it.

Right now each date row in DateRangeWindow builds a QLineEdit and a pick button. The button opens pickDate(edit). Nothing reformats what the user types, so an entry like 20240101 is still read correctly when Accept checks it, but it never looks like the other dates in the program. I'll hook QLineEdit::editingFinished on each edit. The handler runs the text through datePicture().parseDate and, if that gives a non-null Date, writes datePicture().formatDate back into the field. Doing it on editingFinished rather than textChanged avoids rewriting the text while the user is still typing.

Invalid text such as 2024/02/30 and empty text must stay as they are, so I only rewrite when parsing succeeds and the date is not null. That way the Accept check still sees the bad text and names it. The test should type into the start field, press Tab, and compare the start text to its expected shown form. 20240101 should read 2024/01/01. Empty and invalid input should come back unchanged, and already slashed dates should stay the same.